This file carries its own private helper for lowercasing ASCII text. It is used to compare build file extensions and the top-level names of zip entries without regard to case. Other parts of the project probably need the same folding, so the logic should live in one shared text utility. That avoids copies that can drift apart, and the current behaviour stays exactly the same.

Right now the file defines a static-style `lower(std::string)` that walks the string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Two places use it. `buildExtension` lowercases the suffix from the last dot, but only when that dot comes after the last '/' or '\\'. `zipEntry` lowercases an entry's top-level folder before checking for ".app" or ".exe". I want to drop this local copy and call a shared `asciiLower` from "base/text.h". I am not switching to `std::tolower`, because that depends on the locale and could treat bytes of UTF-8 names in a way the current ASCII-only loop never does.

I need to confirm that `asciiLower` takes or copies a string the same way and returns `std::string`, since both call sites pass temporaries or locals and expect a new string back. I also need to confirm it touches only A–Z. The header include must be added here. A test should check that mixed-case ".APP" and ".Exe" top folders are still found, that non-ASCII bytes pass through unchanged, and that `buildExtension` still returns empty when the dot sits in a directory part.